The stream and bench modes of this USB recorder test tool each repeat the same start-up sequence. Each turns the converter on, clears the completion log and puts four signal reads in flight. The two copies have already drifted apart: only one still explains why several reads are kept in flight. I want the start-up to live in one place, so both modes start streaming the same way and any later tuning, such as the in-flight count, happens once.

Right now runStream and runBench open the recorder and then each start streaming on their own. Each sends AdcOnRequest through exchange, clears Transfer::completionOrder, and builds a vector of InFlight (4) Transfer objects on EpSignal with 128-byte buffers and a 250 timeout. Each submits them and fails with "submit on 0x83" if a submit returns nonzero. The blocks are word-for-word the same except that runStream carries the comment about keeping several reads in flight so no frame waits for a resubmit. runBench lost that comment.

I'll pull that block into a startStream(libusb_device_handle*) helper that returns the vector of reads. The comment moves onto the helper, and both modes call it right after opening. Opening the device stays in each caller. That part is not duplicated in a way that matters, and keeping it out leaves the helper focused on starting a stream on a handle it is given. Once the reads are returned, each mode cancels and frees them the same way it does now, so teardown needs no change. Error behaviour stays the same, because fail is still called from inside the helper at the same point. I considered a shared "open and start" helper, but runBench sets up its answer and command transfers on the same handle afterwards, so splitting at the handle is cleaner.

There is nothing new to test beyond checking that both modes still stream as before. Four reads should be outstanding, the converter should be switched on before the first submit, and the completion order should start empty for each run.